On the annual revision form, the "Seleccionar Impresora" link does nothing. The "Ficha" button always prints the technical sheet through the preview, so an operator who wants the sheet on a particular printer has no direct way to get it there. Clicking "Seleccionar Impresora" should open the printer dialog and print the same sheet "Ficha" would print, straight to the printer the operator picks, with no preview. Copies should be preset as they are in the preview. If the operator cancels the dialog, nothing should print and no message should appear.

Right now the only print path in this file is carryOut. It resolves the layout, using TSeleccionarImpresoraAlderForm::choose when the profile asks for that. It then hands everything to printLayout, which checks that the layout is available, loads the sheet sources into a FichaData and calls Documents::PrintSheet with the form as parent. WireFichaButton connects only BitBtn5 to OnButton. Label40, the "Seleccionar Impresora" link, is never connected, and that is why it does nothing.

The sheet itself is already decided correctly. That covers the empty-layout case, the "not available for this profile" message, and a DbError while loading sources. What differs is only where the output goes. So I want to split printLayout into two parts: one that builds the data and returns std::optional<FichaData>, with nullopt meaning "nothing to print, the reason has already been told", and one that carries out the printing. carryOut gets an Output parameter that defaults to Preview. OnButton behaves exactly as before, and OnSelectPrinter passes ChosenPrinter. The other option is a separate function that repeats the layout resolution and source loading. That would drift away from the button's logic, so I'd rather not do it. The new action should reuse fichaOnButton, because the link prints the button's sheet.

For the direct path, I build the report with Documents::MakeSheet and create a QPrinter at HighResolution. I let report.setUpPrinter preset copies and related settings before the dialog opens, so the dialog shows the same defaults the preview would. I probably need to confirm that MakeSheet and setUpPrinter exist on the Report side and behave this way. A cancelled dialog returns silently. If report.print fails, the operator gets "No se pudo imprimir la ficha." through the prompter.

A real QPrintDialog can't run in tests, so I'll put it behind a replaceable PrinterChooser, a std::function held in a function-local static. ChoosePrinter uses the installed chooser if there is one. Otherwise it runs the dialog titled "Seleccionar Impresora". setPrinterChooser installs the replacement or clears it. The header needs the declarations and a forward declaration of QPrinter. The wiring connects Label40's LinkLabel::clicked to OnSelectPrinter, and the comment on WireFichaButton should mention both hookups. Order of checks matters: an unavailable layout or a DB error has to stop the flow before the dialog opens, because asking for a printer and then refusing would be confusing.

The test should wire the form, fill it, and install a chooser that cancels on the first call. On the second call it should point the printer at a PDF file in a QTemporaryDir. After the first click, the chooser has been asked once and no file exists. After the second click it has been asked twice, no preview was shown and no prompter events were raised, and the file starts with "%PDF-" and is large enough to hold a real sheet. The test resets the chooser afterwards so other tests get the default behaviour back.